The launcher's lock files for its data folder and scratch folders decide liveness from the process id written in them. In a sandbox or container with its own process namespace the launcher is process 1 at every start. So after a kill, the next start sees "process 1" alive and refuses with "Another launcher (process id 1) …", and the killed run's scratch folder is never cleaned up. A live launcher must still keep others out. Leftover cleanup should also never drop a folder's lock while the folder stays, and it should leave alone locks naming another host or no owner.

Right now lockFor builds a QLockFile with setStaleLockTime(0), so a lock counts as stale only once the process it names has gone. Qt checks that by process id on this host. In a process namespace the dead launcher wrote 1, and the new launcher is itself 1, so the check always sees a live owner. The tryLock in removeLeftovers refuses, so it never takes the folder over. The data folder lock in the app startup code has the same flaw and switches to the same mechanism. Its refusal messages move from QLockFile errors to errno values (EACCES/EPERM) and owner fields.

I want liveness to come from whether a process actually holds the lock, not from a pid that can be reused. That is why I move to ProcessLockFile rather than tuning stale times, which would wrongly free a long-running live launcher's lock. It should still write an owner record that QLockFile::getLockInfo can read, since the test reads process id 1 from it. In the constructor I take the lock in CreateNew mode and then writeOwner. If either fails, the folder is removed as before, because an unmarked folder cannot be told apart after a crash.

removeLeftovers needs more care. Before, a successful tryLock followed by the QLockFile going out of scope removed the lock file even when isOwnFolder refused. That left a folder with no marker. Now I take over in TakeOver mode and release the lock without deleting the file in several cases: when the owner is unknown, when it is not on this host, or when the folder exists but is not ours or cannot be fully removed. Only when the folder is gone, or is ours and removeRecursively succeeds, does the lock file go with the lock object. A folder that no longer exists and is not a dangling link counts as gone. That covers a process killed mid-removal, which left the lock behind. Releasing, rather than deleting, presumably keeps the file in place. That needs checking against ProcessLockFile::release.

The header comments and the member type change too, and the destructor path in remove() now removes the lock file via reset. The test should run two launchers under unshare --pid. The second must be refused with the process id 1 message while the first runs. After a SIGKILL, the lock file still names 1, a fresh start succeeds, and the leftover scratch folder disappears. The test skips where namespaces are unavailable.